The text entry field accepts C1 control codes (U+0080 to U+009F) as typed characters. These end up in names and other text as invisible characters. C0 controls and DEL are already refused, and C1 codes should be refused the same way, while every printable character keeps working. The UTF-8 encoding that the entry field uses should also match what the rest of the platform code writes.

Right now `isTypedCharacter` rejects codes below 32, code 127, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF. Codes 128 to 159 pass that test, so `takeCharacter` encodes them with the file-local `appendUtf8` and adds them to `_txt`, as long as `characterCount(_txt)` is below `_maxZnakow`. The fix is to add the 128–159 range to the control check, with a comment saying that C0, DEL and C1 never become text. Code 160 (no-break space) and everything above it, apart from surrogates and codes above 0x10FFFF, must stay accepted.

This file has its own UTF-8 encoder, and the file writer in platform has a copy of the same one. The shared utf8 header already holds the decoder, `nextCodePoint`, in `platform::detail`. I'll move the encoder into that header as `appendUtf8` and have both callers use it, so the two copies can't drift apart. After that, the anonymous namespace here only wraps `isTypedCharacter`, and I'm dropping it. That gives the function external linkage, which probably lets a test reach it. I still need to check that no other translation unit defines the same name, and whether a declaration belongs in a header.

Tests should cover:
- 0x80 and 0x9F are rejected, and 0xA0 is accepted and stored as C2 A0.
- 126 is accepted, while 127 and 31 are rejected.
- Surrogates are rejected, and 0x10FFFF is accepted and stored as four bytes.
- Characters are counted, not bytes, when checking against `_maxZnakow`.